The Smith chart becomes hard to read on real data. Contour values are written at each contour's longest stretch even when they land on grid labels, the maximum's label or outside the chart. Dense sweeps bury the contours under large dots. The maximum's label can run off the right edge. A long title wraps onto two lines and pushes the chart down. The note is also wrong at times: a constant quantity or an overflowing range is reported as "too few points off one line", and dBm steps are given in dBm. Labels should not collide, and the notes should say what actually happened.

Today `paintContours` draws each level's segments and, in the same loop, writes the level number at the centre of the longest segment. It does not know where the grid labels from `paintGridLabels` or the "max" text from `paintPoints` ended up, so the labels freely overlap. They can also fall outside the chart circle. `paintPoints` comes after the contours and uses a fixed `PointRadius` of 3, so a few thousand dots hide the lines. The maximum's text always goes to the right of the marked point, even when that is past `area.right()`.

I want placement to be a separate step from painting. `gridLabels` and a new `maximumLabel` will return rectangles with their text. `contourLabels` then collects those rectangles as taken space. For each contour it partially sorts the segments by length, keeping only the first `LabelTries` (24) so a contour with thousands of segments stays cheap. It takes the first segment whose label rectangle, built with `textAt` from the baseline point, lies inside the chart region and covers nothing already placed. That region is the bounds of the circle of radius `m_extent`, intersected with `area`. If no candidate fits, the level goes unlabelled. I prefer that to drawing it on top of something. Just keeping the existing longest-segment loop and nudging the text cannot work, because that loop has no knowledge of the other labels. The maximum label is placed to the right of the point. If its right edge passes the area, it moves to the left of the point, and then it is clamped to the left and bottom edges. `paintMaximum` draws it after the contours and their labels, before the title and notes, together with its dot.

The paint order becomes grid, grid labels, points, contours, contour labels, maximum. The contours now sit over the dots. `pointRadius` shrinks the dots with the number shown: 3 up to 300 points, 2 up to 3000, and 1.2 beyond that. The title becomes a single line, elided in the middle, so `TitleLines` drops to 1.5 and `NoteLines` to 2.3.

For the note, `contourNote` currently infers the situation from whether `m_maximum` is set and whether `m_contours` is empty. That cannot tell a constant field or an infinite `highest - lowest` apart from collinear points. I will record the outcome in `m_contouring` as tracing goes along: PointsOnly, NoFiniteValues, Constant, SpanTooWide, OnOneLine, then Drawn. The level tracing moves into `traceLevels`. In the constant case `m_maximum` is left unset, because every point is the maximum. The note then quotes the value of `m_valued.front()`. The step is shown through `stepUnit`, so that dBm and dBW steps read as dB. `pointNote` says "A fixed value, not measured" when `m_content.fixed` is set. That field, the `Label` struct, the `Contouring` enum with PointsOnly as its starting value, and the new member declarations all still need adding in the header and the content type.

Edge cases to check: with an empty quantity, `traceContours` returns before touching `m_contouring`, so its default has to be PointsOnly. Contours are only stored when they have segments, so the candidate list is never empty. `maximumLabel` and `contourLabels` each rebuild the mapping with the same metrics that `paint` uses, so the rectangles they compute agree with what gets drawn.

Tests should pin down the following. Contour label rectangles never intersect the grid labels or each other, and they stay inside the region. The maximum label stays within the area when the point is near the right or bottom edge. Each note is produced for constant values, for an overflowing span such as values near ±DBL_MAX, and for collinear points. A dBm quantity reports its step in dB.